When a calculation file holds more decimals than the tape shows, pressing a key that types no figure (an operator, C, Return, a memory key, a function button) stores the rounded figure back and quietly loses precision. The sign and percent keys also work on the rounded figure. Figures should stay exactly as opened unless the user types into the row. Separately, a paste that stops at the tape's end should say how many lines were left out.

Today FinalStore writes the current row's text back into its element whenever the element is shown. That text is what the tape drew: RowTextOf or ReducedRowTextOf at Decimals(). So any key that only moves on re-stores the rounded value. PercentKey and SignKey also start from that row text, so they turn the rounded figure. I could track a "typed" flag per row, but every input path would have to keep it right. It is simpler to ask whether the row's text still equals what the tape draws for its number. The memory recall shows a zero as figures while the tape draws a blank, so both forms count. For such a row FinalStore stores nothing, and the sign and percent keys use the value's full text. After SignKey sets the element, a drawn row is redrawn rather than shown unrounded, and the caret follows the new row text. The test should open a file of 1.23456 and 2.71828 and run every key at 0, 2 and 4 decimals. Keys that type no figure must keep the file's figures. Typing keys give what the row shows.

For the paste, a failed GrowTape leaves the current line and the rest unpasted. The scroll limit leaves only the lines after the current one. A trailing line end must not count. The skipped-lines notice and the new notice both go through one helper that appends to refusal_.